Block layout breaks on hostile or simply unusual documents. Very large CSS lengths (margins, widths, padding, borders, top/left offsets) make the block box arithmetic overflow plain `int`. Boxes then wrap to negative positions, margins come out nonsensical, and painting rectangles go wild. Extremely deep nesting of block elements recurses through layout, copying and destruction without bound and can exhaust the stack.

Layout should degrade gracefully instead. Positions and sizes should saturate at the edge of the coordinate range rather than wrap. Nesting past a sane depth should still show the content, without the extra boxes, and without crashing.

Today TBlock computes every position with raw `int` addition and subtraction. DrawLogic builds boxX, boxY, contentX and ContentY by summing margins, borders, padding, ClearAddon and relative or absolute offsets. It derives the section's full height from bottom minus y. FindWidth subtracts margins and the border-and-padding width from aWidth to get room and spare. DrawBox offsets by dx and yOff. Any of these can overflow once a stylesheet supplies a value near the `int` limit, and the result is undefined behaviour in practice as well as in theory. The same applies to TBlockCell::DoLogicX accumulating total across sections and to MinMaxWidth adding sides to min and max.

My fix is to route these sums through a single saturating helper in a shared coordinates header. It takes several terms, adds them in 64 bits and clamps back to `int`. Negated terms are cast to `std::int64_t` before negation so that negating INT_MIN cannot itself overflow. I prefer this to sprinkling 64-bit locals through the file. Clamping in one place means every caller agrees on what "too far" means, and the stored fields (ContentLeft, boxTop_, boxBottom_, DrawBot, ContentBot) stay `int` without changing their types across the section hierarchy. Where a comparison rather than a stored value is at stake, I widen inline:
- the right-float `std::min` over RightSide and boxX plus aWidth;
- the page-break test of boxBottom_ minus top against pageHeight.

OffsetRect on BoxRect becomes a clamped adjustment of Top and Bottom, since OffsetRect would add unchecked.

While in DrawLogic I also want to stop reaching into iMgr.L and iMgr.R by index. The current loop remembers both list sizes before laying out the cell, then raises bottom to the YB of any entry added since whose ID is null. I'll have the indent manager save a state snapshot and answer that question itself. The behaviour should be the same, but that still needs a check against how the indent manager records float entries.

Deep nesting is the second half. The constructor now registers with ownerCell->AddTarget() rather than ownerCell directly, and calls MyCell->NestIn(ownerCell). In the cell code, NestIn computes a depth one greater than the target's. Past the nesting limit it sets FlatTarget to that target, so anything later added to the too-deep cell goes straight to the ancestor. The ancestor keeps the flattened block aside instead of laying it out. AddTarget probably returns the flat target when one is set, which is why the block's OwnerCell uses it. Destruction also has to stop recursing: freed sections are queued and released iteratively, first to last. Copies stay recursive but bounded by the depth limit.

Edge cases to keep in mind include a null ownerCell and margins that resolve to AutoValue. In FindWidth the spare and centred-margin paths must stay non-negative where they were before; `std::max(0, …)` stays around the clamped sum. MinimumIndent's shift is still clamped at zero, and ContentWidth minus shift is unchanged.

Tests should pin down several things. A block with margin-left or top near INT_MAX lays out with clamped, monotonic coordinates and no negative wrap. Absolute positioning with extreme offsets behaves the same way, as do floats on both sides. Page breaking still behaves normally for ordinary sizes. A document nested far past the limit lays out, copies and is destroyed without stack exhaustion while its text still appears. Float bottoms extending a block's height still match the old results on a normal float case.